A crawl has no end of its own: on a site that keeps generating new links, the search goes on until memory runs out, and nothing useful is kept. Users need `--max-memory SIZE` (for example `64K`) and `--max-pages N` to cap a run, with sensible behaviour even when neither is given. When a cap is hit, the crawl should stop cleanly and still write the report and the export with everything found so far. Output should say which limit was reached, and the exit status should be 1. Bad values such as `12X`, `0`, or a page count of 0 should be rejected as bad usage.

Today the worker loop in SearchThreadProc runs while the search is not stopped and g_UrlList is not empty. Nothing else ends it. A site where every page links to new pages keeps the queue from ever emptying, and the page list, queue and failed URLs grow without bound. The only way out is a cancel. An unattended command-line run, probably, has no cancel at all.

My plan is to check after every entry, right after the counters are reported. There are two limits: a page budget, and a ceiling on the crawl's own bytes. Those bytes are the page list, the queue and the failed URLs. I keep running totals as entries are popped and failures are added, rather than walking the containers each time. The totals start from whatever the queue and failed list already hold when the thread begins. The pop subtracts with a floor at zero. Reusing m_stop would probably drop the results, so a limit that trips does what Cancel with "Save found?" answered Yes does instead. It clears the queue, so the loop ends normally and the report is still written. The default is a quarter of the machine's memory and no page budget, so existing runs behave as before unless they reach that ceiling. The runner then has to parse both options. It must say which limit stopped the search and return 1.

For the tests, the bad-usage table gets three cases. `12X` and `=0` for --max-memory should fail with "--max-memory takes a size". A page count of 0 should fail with "--max-pages takes a number". Like the other cases there, they exit with 2.

The crawl test needs a real trap. /tN.htm links zN.zip and t(3N+1) through t(3N+3), so the queue only grows. The project searches for .ZIP from /t0.htm. Both limits run against it. With 64K of memory, the output should contain "Stopped: memory limit reached". With a budget of 25 pages, it should contain "Pages scanned: 25". Both runs should end with "limit reached" and exit with 1. z0.zip is found on the very first page, so it must appear in the report and as a line in the export. The report must also end with its closing tags, which shows it was written whole rather than cut off.